Reading parameters from the controller and writing them straight back can change the controller. A home output of 2 or 3 has no list entry, so it shows as a bare number and is written back as 0. Any other value without a list entry, such as an auto-drive value of 7, is also quietly sent as 0. A read followed by a write must either return exactly what the controller holds or refuse, never alter a setting.

Today the home output combo holds only two items. `showInCombo` puts any value outside the item range into the combo as its number, with nothing selected, and taking in then gives 0. So an unchanged round trip rewrites HomeOut 2 or 3, or an unknown AxisAutoDrv, as 0. The controller knows home outputs 2 and 3, so the real fix for those is to give the combo all four entries, texts 657 to 660. For values that truly have no item, I could keep showing the number and parse it back. But that would send values the page cannot describe. Leaving the combo empty instead means the existing blank check stops the write and the operator sees why. The page test that expected "2@-1" and a taken-in 0 has to change to expect empty text and `BlankParaCheck` returning 1. The English item list for comboHomeOut grows too.

The new transfer test should encode blocks 0 to 2 from a record and load them into the simulator. It sets Aux02 and Aux05 to 1 because a write always sends them, so a faithful round trip can only compare equal if the stored record already holds those values. It then reads, answers Yes to the write prompt, and checks two things. The dialog sequence should be Ask then Done for home outputs 2 and 3, and Ask then Blank for AxisAutoDrv 7. In every case the controller's blocks must be byte-for-byte what they were before the read.